When a page is running rather than being edited, setting the frame's Title property at runtime should update the window caption right away. It should not mark the document as modified, because a running program changing its own title is not an edit the user should be asked to save.

The test already covers the edit-mode case. Setting Title on the frame object reflects in the caption, MaximizeBox clears the sub-window's maximize button hint, and the window title gains the asterisk because the document is dirty. What nobody pins down is the run-mode path, where mainPage().editMode is false. Probably the property setter either skips the caption refresh or unconditionally flags the document modified, and it needs a look. I want the caption refresh to happen whatever the mode. The modified flag should be raised only when editMode is true.

I'd rather gate the dirty marking on editMode inside the property-change handling than special-case Title. A blanket "don't notify in run mode" would lose the visible update. To test it, I clear the modified flag, switch editMode off, and set Title to "Shop". I then expect CaptionText() to read "Shop - caption.vxw" and IsModified() to stay false. Finally I restore editMode so teardown and later steps see the normal state.